The album's data record still carries pointers to on-screen widgets: the paned container, the status line, the add page's two progress lines and its Cancel button. The data record ends up knowing about one particular window's layout, and code that only handles album contents has to reach into UI pieces to report errors. These widgets belong to the album window, not to the album. I want them owned by the window's own state, with every user reaching them there. Nothing should change for users: progress, status messages, Cancel and closing the window should all behave as they do now.

Right now `ALBUMWND` wraps the album record as `w->a`, and five widget handles sit on that record: `container`, `status`, `progress1`, `progress2` and `cancelbtn`. `PageAdd` creates the progress bars and the Cancel button into `w->a`. `AddAreaLayout` lays them out from there. `AlbumIconWndCreate` stores the scroll's status line and the paned window there too. From that point the open, save and add paths all write to them through `w->a.` or through a bare `a->`. The record is the album model, yet it is holding the UI's children, and the window struct already holds sibling widgets such as `notebook`, `addbox` and `addctl`. That split makes no sense.

The fix is to give `ALBUMWND` its own `container`, `status`, `progress1`, `progress2` and `cancelbtn` members, each defaulting to nullptr like the existing ones. Then I repoint every use at `w->`. Another option is to keep them on the album and add accessors, but the accessors would still leave the model owning widgets, and that is the thing I want gone. The `view` pointer I leave on the album for now. `AlbumViewFill` and `AlbumPageEntryShow` take `&w->a` and probably draw through it, and the mouse handler is set on `w->a.view`, so moving it is a larger, separate step.

Most call sites already have `w` in hand, so the edit is mechanical. A few need care. `AlbumSave` reports a failed save with `StatusSetMsg(a->status, …)`; it has `w` there (it sets `w->savefailed`), so that becomes `w->status`. `AlbumPageEntryAddFuncAddDirSub` writes its "adding …" text through `a->progress1` and needs to use `w->progress1`. In `AlbumOpenAction`, the window's string-array slot 4 must keep receiving the status line, now taken from `w->status`.

The add pipeline in the other source file reaches the bars from worker-side code. `AlbumProgress2`, `AlbumAppendOne` and `PipeWriteOldest` all go through an `ALBUMWND` (via `p->w` in the pipe), so they switch to `w->progress1` and `w->progress2`. The `WsReadAlbum` hand-off for JPEG reads takes `w->progress1` as well. The locking under `ToolkitLockGuard` does not change. The old fields on the album struct should then be deleted, so that any use I missed fails to compile rather than silently reading a null pointer. That struct's header and any other code touching those names still need a look.

Edge cases. `PageAdd` may fail to create the Cancel button, and the existing null checks before `WinSetDisable` stay as they are. The `AddAreaLayout` loop already skips null progress bars. `AddStart` enables Cancel and `AddDone` disables it again and clears both bars. Both go through the same `w` the buttons were created on, so the enable/disable cycle keeps working. If the window-side pointers were left null by a missed assignment, status and progress calls would get null handles. That is another reason to remove the old fields rather than keep both.

The tests reach into these widgets. `CloseWindow` finds the top-level window through `album->container`, and the tree-cancel test takes `album->cancelbtn`. Both have to go through `AlbumWnd(album)`. Those tests are what should pin the behavior down. The window-manager close request has to find the real top window via the container and either close it or raise a box. The Cancel button has to be enabled during a tree add, stop the add after the current file, and end up disabled with both bars cleared. A failed save should still put the error text on the status line.